AnimObject keeps everything in one long run of public members: the keys read from and written back to an object's INI section, the generators that drive its motion, and the per-cycle display state such as whether it is shown, when the cycle began and the current alpha. Any caller can change any of them, and nothing says which values belong in the saved section and which are only runtime bookkeeping. I want these grouped by role, with runtime state kept inside the object, while display, fading, redisplay and saving behave exactly as they do now.

StepDisplay is the display-cycle heart of AnimObject. It measures milliseconds since DisplayStart across the 32-bit tick wrap. It turns the object on once CycleDelay seconds have passed, applying a fade-in when AppearEffect is 1 and AppearEffectDur is positive, or resetting to the Opacity alpha otherwise. When DisplayDurationType is 1 it ends the display at the duration, fading out first if asked. With type 2 it ends when WentOffScreen is set. Then it either restarts the cycle with RedisplayDelay or parks DisplayStart at -1. Every one of those names is a flat public member, read the same way as saved INI keys like Opacity, generator state like WentOffScreen, and private-feeling bookkeeping like Displayed and Alpha.

The cause is simply that the class never separated its data by role. The header already mixes "stored and written back only" comments in with live positions and scales. My plan has three parts. The section's keys become one struct, held as keys_. The motion generators, including StepCount, the bounce, wander and wrap values and WentOffScreen, become a second struct, held as motion_. The per-cycle state becomes private members: displayed_, displayStart_, cycleDelay_, alpha_ and flipped_. I considered a getter and setter per field instead, but with over thirty keys that adds a wall of boilerplate without saying anything about grouping. A struct of keys also maps directly onto what the keys file loads and SaveToText writes.

In this file the work is mechanical, but the ordering and conditions must survive untouched. Several things carry behaviour: the appear fade runs after the disappear fade so the rising value wins where the windows overlap; -1 stays the "no cycle" sentinel; cycleDelay_ is overwritten by keys_.RedisplayDelay on redisplay; and ResetPosition runs only when keys_.ResetPos is set. displayStart_ still needs its load() before the cast to uint32_t. WentOffScreen is cleared both here and in ResetPosition, so it belongs in motion_ rather than in the keys, since it is never saved. Note that Prepare writes the settled start place back into keys_.PosLeft and keys_.PosTop, so keys_ is not read-only after loading. I will keep that documented on the struct.

Beyond this file, the header, Prepare, ResetPosition, the motion steppers, the key load and save code and every subclass that touched these members all need updating. Tests that assigned fields directly need a way in, probably a small support header with a helper that writes a chosen ObjectKeys member on an object. SetCommonFields should go through that helper so the "no value is a default" check still means something.

Tests should pin down behaviour, not layout. The common-key round trip should still read back every non-default value, including the oddly spelled "DIsplayDurationCycle". StepDisplay should still hide the object until DisplaySec elapses and fade in over AppearEffectDur. It should fade out and hide at the end of a type-1 duration, hide on going off screen for type 2, and either restart with RedisplayDelay or stay hidden once the cycle is parked.